Building a PersistentArtboardPoint from an adopted JSON node leaks memory when making one of its members throws. The view or x member already made is never freed. A failed construction should release whatever it allocated and still pass the exception on to the caller.

Today the adopting constructor makes view_, x_ and y_ in its initializer list through memberView and realMember. The destructor deletes them, but a destructor never runs for an object whose constructor throws. So if realMember for "__aby" fails, x_ and view_ are lost, and the same happens to view_ if "__abx" fails. The PersistentData base is already built, and its own destructor still runs. I move the member creation into the constructor body inside a try. On any exception it frees what exists and rethrows. I lift the destructor's deletes into freeMembers so both paths share one cleanup routine. Point, Size, Color, Matrix, ArtColor and Font get the same shape, so the classes stay alike. I keep raw pointers rather than switching to smart pointers, which would spread well beyond this fix.

The catch path deletes members that were never assigned. That is only correct if view_, x_ and y_ start as nullptr. I still need to confirm the header gives them default initializers, and freeMembers must be declared there too. A test should make the y member fail, probably with a malformed or wrongly typed "__aby". It should then check that the exception reaches the caller and that nothing leaks under a leak checker.